The gateway's command services turn PLC request bytes into OPC UA values before sending them: method-call inputs, history-update values and values written by handle. Once decoded, these values can be many times larger than their request bytes. A few kilobytes of one-byte ByteStrings, for example, become thousands of objects, each with its own allocation. None of that counts against the commands' byte bound today. Values whose decoded form would pass the bound should be refused, with the same error as values that cannot be converted, before anything reaches the server. Whatever was reserved must be released afterwards, and small values must keep working.

Today `CPdOpcServerUa::CallMethod` reads the argument records with `ReadMethodCallArguments` and converts each input straight into the `CallIn` request with `BytesToUaVariant`. Nothing weighs what the converted variants will hold. The commands have a shared byte bound in `CommandQueueBytes`, but it only sees request bytes. So a 4 KB request made of 4000 one-byte ByteStrings passes easily and then decodes into 4000 `UaByteString` objects, each with a buffer of its own. History updates and writes by handle convert value images the same way, and I expect they have the same gap. I still need to look at where each of them converts.

The fix is to measure before converting. I'll use a sizing function, `BytesToUaVariantSize`, that takes the same length, value rank, type and leading dimensions as `BytesToUaVariant`. It counts one object per element, and for String and ByteString elements an allocation of at least 32 bytes. In `CallMethod` I sum these sizes over the inputs in a `uint64_t`, turn the total into a cost with `CommandQueueBytes::CostOfDecoded`, and take it through a `CommandBytesLease`. If the take fails, the call returns `PDOPC_E_BYTES_NOT_CONVERTIBLE` before any request is built. I compute `LeadingDimensions` once per input and pass the same vector to the conversion, so the size and the conversion cannot disagree. Because the lease is scoped to the service, the bytes go back when the service returns, whichever way it exits.

I considered checking the size after conversion, but by then the memory is already allocated, which is the thing the bound is meant to prevent. A separate decoded-size cap was another option. It would let decoded values and queued commands together exceed what the existing bound promises, so drawing from the one shared bound is better. Reusing the "not convertible" error keeps callers' handling unchanged, since from their side the request simply cannot be turned into values.

Some edge cases matter. The sizing returns 0 for shapes the conversion would refuse anyway: more slots than bytes, dimensions multiplying to 0, value rank 0, or a type with no image such as Guid. Those requests take nothing and are then refused by `BytesToUaVariant` as before. The sum needs to be 64-bit because `BytesToUaVariantSize` returns a 64-bit size. The same measure-then-lease step is probably needed in the history update and write paths, wherever they convert.

The test should lower the bound with `CommandQueueBytes::SetLimit(kMinLimit)` and restore `kDefaultLimit` through a guard, so a failed assertion cannot leak the low limit into other tests. It should check three things. A call to `MH.Echo` with 4000 one-byte ByteStrings is refused and `MH.Calls` does not move. A history update of 3000 Double records is refused and `MH.Updates` does not move. Writing 4000 Doubles to `Array.Double` is refused. After these, `CommandQueueBytes::Held()` should be back at 0, and a small `MH.Half` call should still return `S_OK`, also leaving `Held()` at 0.